The run context still carries an empty placeholder collection for the character stage. That stage keeps no lookup maps of its own, and the header comment points readers to the wrong file for ReleaseRunData. Remove the dead slot and correct the pointer so the header describes the real run data and release order.

Today RunContext forward-declares CharStageMaps and holds a shared_ptr to it in CharStageInternals. The character stage's header defines it as an empty struct, and its comment says it exists only for RunContext's release order, since every name test is a lookup in the other collections. That makes it a slot with nothing in it. I'll drop the forward declaration, the member and the empty struct together. ReleaseRunData, which now lives in app/run_driver.cpp, so the header comment should name that file, probably resets this member somewhere. That reset has to go, but the release must still advance the bar once for each of its 44 numbered steps, a step with nothing to free included.

Rather than letting the count shift, I'd make the step count explicit and pin it with tests. On a 0..42 range the release should produce 44 statuses, from "正在释放内存(1/42)" to "(42/42)". On a wide range every step should show its own number exactly once. The remaining collections should end up null after release, and a run that follows a completed run should still end at 42/42.